When an FTP server echoes the password back in its reply, the reason the client reports can still show it. The password slips through if it contains a TAB or other control byte, or if it is longer than the reply cut. A very short password, such as "3", gets masked inside the reply code itself ("530"). The reported reason should never reveal the password, whole or partial, and the reply code should stay readable.

Today `noteAnnouncedSize` trims the line's end, cuts it to `MaxReplyBytes` and turns control bytes into spaces before keeping it. Only later does the failure path run `withoutPassword` over `failureText(result)`. By then the text no longer matches the password. A TAB in the password has become a space, and a password that runs past the cut is only partly there, so `find` misses it and the rest stays readable. A short password also matches inside ordinary text, so "3" masks part of "530". I'll replace `withoutPassword` with `replyWithoutPassword(line, password, maxBytes)`. It masks on the raw bytes first, then trims trailing CR, LF and spaces, cuts to `maxBytes`, and blanks control bytes. If the password occurs in the line but is shorter than `MinMaskedPasswordSize` (4), it returns just the three-digit code, or an empty string when there is no code.

`ReplySink` needs a pointer to the password so masking happens as each line arrives. The sink gets `&m_password`, and `m_lastReply` takes `failureText` as it is. The header comment has to name the new function. For tests, I'll add an echo-password option to the test server and cover four cases, each checking the reported reason: a one-digit password, a three-byte TAB/high-byte password, an eight-byte one with a TAB, and a 200-byte one past the cut.